Loading the configuration maps the whole executable into memory just to look at its trailer and embedded block. A 32-bit program may be larger than its free address space, so the mapping can fail, and then the configuration block quietly goes unread. The ZIP payload reader also depends on one shared sequential file position, so two threads cannot read it at once. What is wanted is a read-only file facility that never maps a whole file. It should give positioned reads that several threads can make together, so a large program still loads its configuration.

Today the Windows file code has two parts. CReadOnlyFile does sequential Read and Seek through the file pointer. CFileMapping opens the file, takes its size, and uses CreateFileMappingA and MapViewOfFile to view the entire file read-only. An empty file yields a null view and size 0. A small helper in an anonymous namespace, OpenForReading, is shared by both. The configuration loader maps the executable and hands the raw pointer and size to the comment search and the embedded-block reader. The cause of the failure is plain: the view has to fit in the process's address space, and a large program in a 32-bit process may not.

Mapping only a window of the file would be one way out, but the tail search and the block read need only small pieces. Plain reads into a buffer are simpler and have no alignment rules. The ZIP side wants concurrent access to the payload, and a shared file pointer with Seek then Read would need a lock. So I add a positioned read, ReadAt, to CReadOnlyFile and drop CFileMapping entirely. With the mapping gone, OpenForReading has a single caller, so I fold the CreateFileA call back into Open.

ReadAt passes an OVERLAPPED with Offset and OffsetHigh set to the target position on a handle opened for synchronous I/O. ReadFile then reads at that offset rather than at the file pointer, so threads do not contend over it. The method can be const. I believe it still moves the file pointer as a side effect on a synchronous handle. The header promises to leave the sequential position alone, so I should check that and see whether any caller mixes Read and ReadAt on the same object.

There are several edge cases. It returns -1 for a closed handle, a negative count or a negative position. It loops until n bytes arrive, because a single ReadFile may return short. Each pass recomputes the 64-bit offset from position plus the running total. ERROR_HANDLE_EOF or a zero-byte result ends the loop with the count so far, so a read past the end returns fewer bytes rather than failing. Any other error returns -1. A request of zero bytes returns 0 without calling ReadFile.

Other code has to follow. The header loses CFileMapping and gains ReadAt with its contract. The ZIP sources change from Read and Seek to ReadAt, which limits the count to the source length. The configuration loader opens a CReadOnlyFile and searches the tail in pieces from the end backwards. The Linux implementation probably needs the same change, likely through a positioned read, and its mapping code has to go too.

Tests should pin down several things. A ReadAt in the middle of a file returns the right bytes. A read crossing the end of the file returns the short count. A read wholly past the end returns 0. A negative position or count returns -1, as does any read on a closed file. Offsets above 4 GiB should split correctly into the high and low words. Several threads reading different ranges at once should each get correct data, and a sequential Read after a ReadAt should show whether the file pointer really stayed put. On the loader side, a configuration block in an executable should still be found.